Applying a result colour today always uses the flat mix. Salons want a more natural-looking recolour that keeps the hair's own light and shade. The choice should come from the program's settings under the ColorMode key: "Natural" or "Mix", with Mix as the default. The choice must hold everywhere a colour is applied. That covers the hair layer, a lasso selection on the photo, and the colour previews. In lasso mode only the selected pixels should shape the result.

Right now ApplyResultColour has two paths and both call mixFlatColour. The hair path recolours the snapshot, or the live image when there is no snapshot. The lasso path copies the bounds rectangle out of the photo, mixes it, then pastes it back through the mask. Supporting a natural mode means adding a ColourMode parameter. Its default is Mix, so existing callers that pass no mode keep their behaviour. Both paths then go through a small local recolour helper that picks naturalColour or mixFlatColour.

The subtle case is the lasso. naturalColour works from the hair's mean lightness. If I pass it the whole bounds rectangle, unselected pixels inside the rectangle change that mean. So the lasso path has to pass the mask as the counted image, which means computing the mask before the recolour rather than after it as today. In the hair path there is no mask, and the helper's empty default counts every pixel. The snapshot logic stays the same, so repeated applies start again from the snapshot rather than compounding.

Tests should check several things. Natural mode on the hair layer equals naturalColour of the snapshot and differs from the flat mix. Applying it twice gives the same image. After takeSnapshot it builds on the previous result. For a lasso, only the selected pixels change, they match naturalColour with the mask, and they differ from the unmasked result. The header comment needs to describe the new mode. Settings also need to read and write ColorMode so callers can pass the mode in.